Drawing text rotated by 90, 180 or 270 degrees costs more per glyph than it should. While each glyph bitmap is copied into its turned buffer, the rotation is decided again for every single pixel, and a destination index is rebuilt from a row and a column each time. Text-heavy rotated views pay this on every glyph. Rotated glyphs should be turned with less work per pixel. The output must stay exactly the same, pixel for pixel, for all four orientations and for glyphs that are not square.

In CFntWrapFreeType::DrawGlyph, the rotation copy walks the source rows through pubSource with iPitch. For every pixel it switches on m_eRotation to pick a destination row and column, then writes to pubTurned at iRow * iOutWidth + iColumn. So the rotation never changes inside the loop, yet the branch runs in the innermost loop, and the index is a Qe_Int product worked out from scratch for each pixel.

Each rotation is a fixed affine map from (x, y) to a linear offset. I can resolve it once, before the loops, into a start offset plus a step for one pixel right and a step for one row down. The inner loop then only adds iStepX. For RO_90 that gives start iHeight - 1, x step iHeight and y step -1. RO_180 starts at the last pixel, iWidth * iHeight - 1, and both steps are negative. RO_270 starts at (iWidth - 1) * iHeight, with x step -iHeight and y step 1. The default case is plain row-major with stride iWidth. Expanding the old row and column formulas gives these same offsets, assuming iOutWidth is iHeight for the quarter turns and iWidth otherwise. I still need to confirm that is how iOutWidth is set. I keep the offsets in std::ptrdiff_t so the products are not done in Qe_Int. Once the loop stops indexing through iOutWidth, I need to check whether it is still used, or whether it now only triggers an unused-variable warning.

A test should draw a glyph with different width and height at each of the four rotations and compare the turned buffer against the old row and column formula. It should also cover width-1 and height-1 bitmaps, because there the negative steps start right at the buffer edges.